The "선호 하드웨어 가속" setting lists every hardware family, whether or not this computer can use it. A user can pick NVENC on a machine with no NVIDIA card and be left with a choice that fails or is ignored. The popup should offer only "없음" and the families a test encode has proven here, and it should update when the hardware check finishes. A stored family that is not proven must stay stored, because the hardware may come back. The popup then shows "없음", and the row's description names the family with a note that it is not confirmed on this computer.

Right now the hardware row in `_addEncoding` is built with `_enumRow<HardwareAccel>`, which probably lists every value of the enum. It reads `preferredHwAccel()` for the current choice and writes back through `setPreferredHwAccel`. Nothing there knows what the machine can do. The settings provider can now answer that: `verifiedHardwareFamilies()` returns what the hardware check proved, and it emits `changed` when the check reports. So the page has the data. It just never asks.

The generic helpers don't fit. `_popupRow` fills the combo box once from a fixed `QStringList` and maps the current value to an index. My list changes over time, and the position of an entry no longer tells me the family, because entries come and go. I'll keep the family in each item's data as an int. I'll read it back with `itemData` when the user activates an item, and look up the stored preference with `findData`. `_popupRow` also builds the row and combo box in a way I want to reuse: object names `<name>Row` and `<name>Popup`, the accessible name, and the minimum width. I'll pull that part into `_addPopup`, which returns the empty row and popup as a pair. `_popupRow` then adds its fixed items on top, and a new `_hardwareRow` fills its popup in a refresher. Lambdas capture `row` and `popup`, so I'll take them apart with `std::tie` into named pointers, not structured bindings. The comment notes that clang 14 cannot capture bindings, and `<tuple>` has to be included.

The refresher builds the offered list: `none` first, then the verified families in their stored order. It compares that with what the popup already holds and rebuilds only when the two differ. Clearing and refilling on every refresh would close a popup the user has open. A `QSignalBlocker` wraps the whole update, as it does in the existing refreshers, so setting the index programmatically never looks like a user choice.

Next I need the current item. If `findData` finds the stored family, I select it and the description is its display name. If not, the stored value stays untouched and I select index 0, "없음". The description reads "%1 (이 컴퓨터에서 확인되지 않음)" with the stored family's name. This also covers the early case, before the check has run or with no ffmpeg, where only "없음" is offered. Picking "없음" in that state stores `none` on purpose, which is the user's explicit choice. The existing refresher that shows the row only while `useGpuAccel()` is on should keep working, since `_hardwareRow` still returns the row.

Other places change along with this. The provider takes the `HardwareEncoderCheck` and re-emits when it reports. It also gains `offeredHardwareFamilies()`, which holds the preferred family only if it is proven, so the convert page follows the same rule. The header declares `_addPopup` and `_hardwareRow`.

The tests should pin down several things. Before any check, the popup holds only "없음". With NVENC stored, and families listed but none working, the popup still holds only "없음", its current text is "없음", and the description is exactly "NVIDIA NVENC (이 컴퓨터에서 확인되지 않음)". The existing GPU-switch test now has to run a check that proves QSV first, so that "Intel Quick Sync" is offered and shown. On the convert page, a listed but unproven family gives no hardware group. It appears once proven, and disappears again when the preference moves to an unproven family.